Several benchmark programs each carry their own copy of a median helper. A few also carry their own copy of the routine that runs a file list through the batch engine and waits for it to finish. The copies have drifted apart. One median takes the upper middle value for an even count instead of averaging the two middle values, and the odd/even test is written differently from file to file. I want every benchmark to use one shared median and one shared engine runner, so their figures are computed the same way and a fix only has to be made once.

In this benchmark, RunEngine times a full batch. It calls PrepareBatch with an empty output argument and NativePathRules, builds a BatchRun with kParallel, and spins a QEventLoop until Finished or Faulted. It returns the wall time, or -1 when preparation fails or the summary is not completed. Median sorts a copy of the values and averages the two middle values when the count is even. The same engine code appears in another benchmark, there with a parallel count of 2 and a bool result, and near-identical Median copies appear in several more. Another benchmark already includes a shared engine runner header, so I build on that.

Here I include the shared median and engine runner headers and pull in lumio::bench::Median with a using-declaration. The local routine shrinks to timing a call to lumio::bench::RunEngine, passing jobs, settings, an empty string and kParallel, and it still maps a false result to -1. I rename it to TimedRun rather than keeping RunEngine, so it is never confused with the shared function of that name. Callers in the rounds loop switch to TimedRun, and the "did not finish" check on negative values stays as it is. The CPU-time benchmark calls the shared runner directly with 2. The parsing benchmark's upper-middle Median probably changes its result for even counts. Its kRepetitions is 11, which is odd, so its figures should be unaffected.

Includes that only the old code used, such as algorithm and the Qt event loop headers, probably become unused and need a look. Median of an empty vector stays undefined, so rounds has to be at least one. A test should pin the shared Median for odd and even counts and unsorted input. It should also confirm that the shared runner reports failure both when preparation fails and when the batch does not complete.